The CUDA test client cannot show what the driver returns when it is called before cuInit, or when cuInit gets an invalid flag. A scenario is wanted that makes these calls without initializing first and prints each return code, so that this early, uninitialized behaviour can be checked.

Right now `run` loads the driver and calls `driver->init()` before it looks at the scenario. Every existing scenario therefore only exercises an initialized driver. Nothing covers the pre-init state, which is where a layer that intercepts the driver is most likely to get error codes wrong. The new scenario has to branch before `init()` and return early. I call the raw entry points `cuDeviceGetCount` and `cuDriverGetVersion` directly instead of going through the `Device::count` wrapper, because the wrapper probably throws or checks the result, and I want the raw CUresult. After those I call `cuInit(1)` (nonzero flags are invalid), then `cuInit(0)`, then `cuDeviceGetCount` again to confirm it works after a proper init.

I collect the results in an array so that evaluation order is fixed, and I print them as integers on two lines. Returning 0 no matter what the codes are keeps the output the only thing that matters. The usage comment at the top needs the new scenario. A test should check the printed codes. It probably expects not-initialized for the count call, success for the driver version (which is allowed before init), invalid-value for `cuInit(1)`, and success afterwards.